The simple check tab has three shortcomings. When a check fails partway, for example because the names in the workbook can't be read, the big button still moves to its "bookmarks only" state. The broken workbook stays open, and the user can't get back to choosing a file. Once a check succeeds, there is no way to switch to a different workbook. And a finished check only says "Готово".

Wanted:
- Any failure returns the tab to its first state with nothing open.
- A "Другой файл..." choice lets the user pick and check another workbook.
- Each run ends by saying how many bookmark files were written and in which folder, and by showing the first of them.

Today `simple_volume_click` runs the chosen steps and ends with the status "Готово". As soon as the workbook has been opened, the state switches to `CheckFlowState::Action::BookmarksOnly`, even if a later step then throws. The current test pins exactly that. When `Open_Content_Book` throws "Не могу открыть книгу!" right after opening, the button is still bound to the bookmarks-only path, and the next click runs only `Local_Content_Create`. That is the trap. A workbook whose names couldn't be read stays in `session.content_book`, and every later click reuses it. Nothing in the flow asks for a file again.

I'll invert the rule. The button passes to its second state only after a whole check has succeeded. A `StageError` from opening, indexing or writing bookmarks closes the workbook by resetting `session.content_book`. It also puts the state back to `WholeFlow`, the button caption back to "Открыть файл" and the group caption back to "Оглавление", then rethrows so the caller still reports the error.

I considered keeping the early binding and only clearing the workbook when opening itself fails. That leaves the index and local-bookmark failures in the same trap, and those are the cases users actually hit. Resetting on any failure is simpler, and the next click always starts from a clean choice.

The second need is choosing another workbook after success. The window already gains a "Другой файл..." button, so the flow needs an entry point, `choose_another_workbook(session, state)`. It puts the state back to the first stage, announcing "Открыть файл" through `on_change`, and then runs the whole flow again. That asks the dialog, opens the file anew and ends on "Построить оглавление заново". If the dialog is cancelled it throws `StageError`, and because the flow has already been reset, the user is left with nothing open and the button in its first state. Reusing the failure reset gives that for free.

Third is the result of a run. Instead of "Готово" the status becomes "Проверка закончена: файлов закладок N, в папке " followed by the bookmarks folder. The folder text goes through `cp1251::path_text`, the same conversion the rest of the status text uses. The first written file is then passed to the UI's `show_page` so the user sees it at once. For that the flow needs to know which files it wrote, so I'll keep that list in the session. A `check_result(session)` accessor makes it testable and lets the window read it.

For tests, the existing two-click test gets the exact status text. Since the UI records every `show_page` call, it should see `1995_05.htm` once per run, and `check_result` should hold two files. A new test covers choosing another workbook:
- the engine's open count rises to 2;
- the captions seen through `on_change` start at "Открыть файл" and end at "Построить оглавление заново";
- after a cancel, the state is `WholeFlow` and no workbook is open.

The old failure test becomes a table over the failing step: open, index or local. Each step wraps the real function in a `std::function` that records its name, and only the failing step throws, once. The test checks the reset state and that no workbook is open after the failure. The retry should run the full sequence again and reach `BookmarksOnly` with two opens in total. That count assumes `connect` presumably installs a fresh engine per case, which I still need to confirm in the fixture.